The item browser and the other file-handling screens assume that every path is UTF-8. On Windows, a path's native form is wide characters, so this assumption fails there. Item names with non-ASCII characters then list wrongly or cannot be opened. The "folder does not exist" note can show a garbled folder name, and a chosen save location may not round-trip. Item files need to list, sort, display and open correctly on every system. That includes the case where a file name on disk cannot be expressed cleanly as UTF-8, so a saved item library keeps working when moved between machines.

At present ListMatchingFiles takes each directory entry's filename().native() straight into a std::string. It matches the mask against that, folds it to an ASCII key for sorting, and then rebuilds a path from the name. TItemBrowser::rereadList turns each entry into display text with QString::fromStdString(entry.native()), and the missing-folder note does the same with m_directory. All of this only compiles and behaves as intended where native() is a narrow UTF-8 string. On Windows it is a wide string, so the conversion fails or garbles.

I'll go through Unicode explicitly. For mask matching and the sort key I'll convert the filename with PathToUtf8 from io/WideText.h. I won't rebuild the path from that string, though. I'll keep the directory iterator's own filename() in the Entry and return it. If a name on disk doesn't survive a UTF-8 round trip, the returned path still names the real file and opens it. Going back from the converted text would silently point somewhere else. Ordering stays the same: sort by folded key, then by name. For display, gw::TextOfPath from ui/PathText.h replaces the fromStdString calls in both places in rereadList.

The same narrow assumption sits elsewhere and should change in step. The settings and load helpers ToPath and FromPath, and the report form's save dialog, convert through toStdString and native() and should use PathOfText and TextOfPath instead. Building item file paths should also go through PathFromUtf8, since ItemNameToFileName yields UTF-8 bytes. While I'm there, I'll make ItemNameProblem refuse the names Windows can't store: the characters \ / : * ? " < > |, a trailing dot or blank, and device names like CON or COM1. That way a library copied between systems loads. Tests should pin down three things: a non-ASCII item name lists, sorts and reopens; the returned paths equal the on-disk filenames; and each newly forbidden name yields its error message.